Writing CSV rows spends too long checking each field for characters that need quoting, and most rows need none. Make that check and the writing of plain rows faster, while keeping the output byte-for-byte the same for every input.

Today NeedsQuotes walks each byte and compares it against comma, double quote, CR and LF, and AppendCsvRow always goes field by field through AppendCsvField. I plan to scan 16 bytes at a time with SSE2 compares when it is available, and handle the tail with a 64-bit mask that has one bit per quoted byte. All four bytes are below 64, so I guard with c < 64 instead of shifting by larger values. When no field needs quotes, AppendCsvRow sizes the output once and copies the four fields with their separators and CRLF.

The tests in the csvField data should target the new seams. The bytes exactly 64 above the quoted ones ("lbMJ") must stay bare, which catches a mask that wraps or lacks its guard. A comma right after a 16-byte block checks the scalar tail. An LF in the last lane of the first block, followed by another full block, checks the vector loop.